When silent mode runs against a reader that is already sitting in download mode, with no SCSI stor device present and the ROM already active, it should not restart the reader first. It should simply write the image and report success with code "0". Nothing covers this case today. It matters because an extra restart wastes time and can lose the reader.

The silent-mode tests already check the normal path. DmReaderIsWrittenAndVerified expects a single DmResetFlash, and EachFailureStoresItsCode covers the failure codes. None of them covers the case where the emulated reader starts with scsiDown false and inRom true, which is what a reader left in download mode by an earlier interrupted run looks like. In that state the flow should probably detect that the ROM is already active, skip the ResetRom step, and go straight to erasing and writing. Whether the flow really does this still needs a check against the silent-mode implementation.

I will add a test in the same SilentModeTest fixture. It sets that reader state, writes a 4000-byte image built with MakeImage into img.bin, runs RunWithPath, and expects "0". It then checks that the reader recorded zero ResetRom calls and that FlashHolds the image. This pins down two things: no restart happens, and the image still lands in flash intact.